With several bands painting at once, every band still walks every recorded call and checks its rows one by one, even though most calls on a board fall in runs along its rows that a given band never touches. The cost of replay therefore grows with bands times calls, and more bands buy less than they should. Bands should be able to pass whole runs of calls that lie outside their rows without reading each call. Output must stay identical, including across chunk reuse, groups, shapes and handovers that fall at any point.

Today PaintBand steps through the handed-over calls one at a time. For each one it reads the chunk's CallRows entry. A shape's steps and paints follow it, and a save's group can be passed whole when its `whole` is set, so those are jumped over, but every top-level call is still looked at by every band. With many bands and long recordings, that per-call visit is the cost I want to cut. The rows information is already there, so a summary over fixed runs of calls should let a band pass a run in one check.

I plan to group calls into stretches of kStretchCalls, aligned within each chunk. Each chunk keeps a vector of summaries holding the union of rows drawn and a `past` count of calls to pass. I sum a stretch up once, on the recording side, at handover time. That happens in HandOver before handedOver_ moves and Announce wakes the bands, and in PaintHere before handOver_ is stored, so bands only see finished summaries. I do not want the bands to build these lazily: that would mean shared writes from many threads. Summing at record time per call would not work either, because a group's length is only known once it closes.

The walk that makes a summary has to mirror the band's walk exactly. It jumps over a shape's `whole` entries and over a passable save's group, skips Op::Nothing, and ignores empty rows (top not below bottom). Because groups and shapes are handed over whole, the walk ends by `ready`. It may run past the stretch's last call, so `past` can exceed kStretchCalls and the band's skip may cross into the next chunk; the band then has to follow `next` while inChunk is at least kChunkCommands. If any call has top equal to kNoRow or bottom equal to kLastRow, meaning it reaches every row, the stretch keeps `past` at 0 and bands read it normally. A stretch that draws nothing gets rows 0 to 0, which any band passes.

Some edge cases need care. A stretch that began before the last handover may already have been entered by a band, so I only sum stretches starting at or after handedOver_ rounded up to a multiple of kStretchCalls. A stretch not complete by `ready` stays unsummed, and so does one that begins before a handover point. Both are read call by call forever, which costs little. Chunks come back from `spare`, so their summaries must be reset to zeros when appended, or a band could skip by stale counts. With fewer than two bands there is nothing to gain, so summing is skipped.

On the band side, the check only happens at an aligned inChunk, after moving to the next chunk. A stretch is passed when `past` is positive and its rows are disjoint from the band's top and bottom. I add `past` minus one to read and inChunk and let the loop's own step take the last one. I still need to confirm that `continue` reaches that increment in PaintBand's loop.

A test should run many bands over calls confined to different row runs and compare the pixels against a single-band replay. It should include calls that reach every row, shapes and passable groups that straddle stretch and chunk boundaries, handovers at unaligned counts, and recordings long enough to reuse spare chunks.